The app shell's snapshot screens cover the tab bar and the launch advertisement, but not the intro guide pages that first-run users see over the tabs. Add snapshots of the first guide page and of the last one, which carries the entry button, so that visual regressions in the guide get caught.

This file registers the shell's sample screens. Today it builds the tabs and overlays the launch ad, and nothing renders the guide that `showIntroGuideView` puts on the tabs. The page count is a file-local constant, `kGuidePages`, in the delegate's source, so the snapshot code has no way to address the last page. I'm moving that constant into `AppDelegate` as a public static, so the snapshot can ask for `kGuidePages - 1` and not hard-code 3. A hard-coded 3 would silently snapshot the wrong page if the guide ever grows.

For each page, a helper builds the tabs with a static `AppDelegate`, shows the guide, sets the scroller's content offset to the page index times the scroller's frame width, and lays the window out. The offset uses the scroller's own width, which probably equals the screen width. That still needs a look.

I register two entries, the first page and the last. The middle pages probably share one layout, so they can be skipped. The header comment should also mention the guide pages.